When a server list source names a host that cannot be resolved, the update status reports whatever a connect attempt with no address produces, which is misleading. It should say "Could not connect to <source>: Unknown host", while the servers already listed stay in place.

Right now updating from an http source seems to carry on after the host name fails to resolve. The failure only shows up later as whatever error a connect to an empty or zero address gives, so the user never learns that the name itself was the problem. The refused-source test already pins the "Could not connect to <source>: …" form. So the fix is to check the resolver's result before connecting and, on failure, stop the update with "Unknown host" as the reason. Mapping errno after the connect would be fragile and platform-dependent.

To test this without real DNS, I need a hook on InetAddress. SetResolver takes a function with the same signature as the name lookup and returns the previous resolver, so the test can restore it. A stub that records the name it was asked for and returns false lets me check three things. The host part of the URL, "quake.example.test", is what gets looked up. The status text matches exactly. The existing server 10.5.5.5:26000 survives the failed update. The list widgets should probably be re-enabled the same way as in the refused case, which still needs a look.